The window test for keyboard shortcuts checks two unrelated things in one test. It covers Ctrl+O opening the file chooser, and it also covers Ctrl+S on an empty, modified document being refused with the "Please enter BPM…" message. The Ctrl+S refusal belongs with the other save-path checks in the document commands tests. The window test should be left asserting only that Ctrl+O reaches the open dialog.

Right now ShortcutsReachTheirHandlers queues two file answers, an empty one for open and an "out.xml" path for save. It presses Ctrl+O, forces state.Modified to 1, and presses Ctrl+S. It then asserts that exactly two dialogs appear: an Open chooser, then the "Please enter BPM\nPlease enter speed\nPlease enter note length" message. It also checks that no file was written, that CurrentFile stays empty and that Modified is still 1. That save half duplicates what DocumentCommandsTest.CtrlSWritesTheOwnFileAndOtherwiseAsksForOne is meant to cover. Keeping it here means one window test breaks for save-validation reasons that have nothing to do with shortcut wiring.

I'll trim the test down to CtrlOReachesOpen. It queues a single empty file answer and sends Ctrl+O through the fixture's shortcut helper instead of QTest::keyClick, and I no longer call activate(). I also need to check that shortcut() delivers the key without the window being activated. The test then asserts exactly one dialog, of kind Open. A comment will point to the document test for Ctrl+S. In that document test, the "new" chart case gains the missing check: if any dialog is shown, the first one's text must be the refusal message, because it is refused before the save chooser opens.